A backup run rewrites the whole plan activity file (read, change, replace under the lock the desktop program shares) once for every activity step. At the start of a run and at the engine's closing stage, another write follows right away, so the service does two full rewrites where one would leave the same result. I want such a change to travel with the next write of the same store, with its own time and in order. Nothing may be lost: it must be written on request or when the store goes away, and a failed write must keep it for the next one.

Today every public write on TPlanActivityStore goes through the StorePlanActivity template. It takes the process mutex and the named "BrevantoPlanActivity" lock, loads the whole list with LoadPlanActivities, finds or creates the plan's snapshot, applies the change, stamps the event with FClock.Now() and replaces the file through WriteList. That read-under-lock design is right, because the desktop program writes the same file and a change made from a cached copy could undo its work. The cost is one full read-change-replace per step. At the start of a run, BeginPlanActivity is followed at once by the first stage. At the end, the engine's closing stage ("Upload Tamamlandi") is followed at once by FinishPlanActivity. Each of those pairs costs two rewrites when one would do.

I plan to let a caller hold a change instead of writing it. HoldPlanActivityBegin and HoldPlanActivityStage record the plan, the time of the call and the change in a small list owned by the store. The next real write swaps that list out under its own mutex, applies each held change in order with its recorded time, then applies the write's own change with the current time, all in one load and one WriteList. Because StorePlanActivity now has to keep changes for later, the template becomes a function that takes a stored std::function and an optional plan pointer. A null plan with nothing held returns early. A null plan with something held is what WriteHeldPlanActivity uses.

I considered two other approaches. A timer-driven flush would add a thread and leave readers unsure when state appears. Keeping the snapshot in memory between steps would break the shared-lock rule. Holding only where the next write follows immediately means no reader misses a state that lasts, and the header comment should say so. The held list sits behind a unique_ptr, so a moved-from store can recognise itself: its FHeld is null. The move constructor can then be defaulted and noexcept, copying is deleted, and the destructor writes what is held and swallows errors. A destructor must not throw, and normally the owner's last write would already have carried the held change.

Failure is the hard edge case. If loading or WriteList throws after the swap, the held changes must go back to the front of the list, ahead of anything held meanwhile, and the exception must propagate so an explicit WriteHeldPlanActivity still reports the failure. Order matters because the events are a history. The timestamps must be the hold times, not the flush time, so LastStartedAt reflects when the run actually began.

The runner probably needs to switch its start call and the engine's closing stage to the hold variants. The header notes that runs do this, and the PlanRunner test expects "Plan Basladi" and "Klasor Hazirlik" first and "Upload Tamamlandi" just before "Tamamlandi". I still need to check exactly where the runner makes those calls.

The tests should pin down several things. A held begin and stage are invisible until the next update: the run is not marked running and the event count is unchanged. After the update there are three new events in order, the first stamped with the held time. LastStartedAt equals that time, UploadCompleted is cleared, and CurrentStage is the latest stage. A held closing stage lands just before "Tamamlandi" with the state "success". A store that goes out of scope writes its held begin. An explicit write works. For failure, I can put a plain file where the configuration folder should be: the explicit write must throw. Once the folder is recreated, a second write must still produce the held active file.